The program icon's pixel data is embedded and decoded privately inside the forms code. The dialog OK icon, meanwhile, is read at run time from Qt's internal PNG resource paths. Icon data should live in one place, and no icon should depend on Qt's internal resources being present.

Right now this file includes ProgramIconPixels.inc inside its anonymous namespace. ProgramIcon() wraps kProgramIconPixels in a function-static QImage of kProgramIconWidth by kProgramIconHeight, using Format_ARGB32_Premultiplied, and turns that into a QIcon. In the icons module, DialogOkIcon uses a reader that pulls three standardbutton-ok PNGs out of Qt's commonstyle resources. That lookup only works if those resource paths exist in the Qt build being used. So there are two ways of getting icon pixels, split across two files.

I'm moving every built-in pixel table into the icons module, in one IconPixels.inc. A small helper there wraps width, height and data in a QImage without copying. This file then only asks for ProgramIconImage(), adds an include of platform/Icons.h, and drops the old .inc include and its constants. Icons.h has to declare ProgramIconImage. The build has to generate IconPixels.inc in place of ProgramIconPixels.inc, including the OK tables, and that still needs checking. The QImage wraps static memory, which is fine because QPixmap::fromImage makes its own copy. A test should check that ProgramIcon and DialogOkIcon are not null and come out at the expected sizes.